Pressing "Aide" can freeze the main window when a help viewer is already open but slow or stopped, because the program waits on that viewer. Asking for help should never wait on a viewer: it should return at once, whatever state other viewers are in.

Today, when ShowHelp gets four arguments and the command is HELP_CONTEXT, it calls AskRunningViewer in the main program. It passes the viewer path, the file name and the context and owner, and it waits. If a viewer accepts, it returns true. Only otherwise does it fall back to QProcess::startDetached. A viewer that is stopped or busy therefore stalls the caller, probably on its GUI thread. It also means the program has to work out which file the viewer would serve. The viewer now resolves a bare name through its data folders to a canonical path, and its channel is keyed on that path, so the caller can't easily match it.

I could add a timeout or move the wait to a thread, but the viewer already hands a request to the one already showing the file. So ShowHelp only needs to start the viewer detached, and the waiting happens in that throwaway process. QFile is then unused here. The tests should check that a second viewer defers to a serving one, and that a stopped one costs it a few seconds at most.